When the worker thread throws something other than a module failure, the main window stays stuck: the generate and random-colour buttons remain disabled, the window never reports that generation finished, and no further picture can be made. Separately, text the module's code page cannot hold (certain private-use characters, typed or pasted) must be reported through the usual error message box. Nothing may change when that happens: no generation starts, the text stays as entered, and the buttons stay enabled. After any such failure the window should carry on, and once the text is fixed it should generate normally.

Right now `Generate` and `GenerateRandomColour` call `TextPassesCheck`, which converts the edit box text with `ModuleBytes` only to measure it. `StartGeneration` then converts the text a second time, inside the argument list of `QtConcurrent::run`, after `SetGenerating(true)` has already run. Today the first conversion throws first on unholdable text, so this works. Still, it does the same conversion twice, and the bytes being generated are not the bytes that were checked. If the second conversion ever threw, the window would be left in generating mode. The clearer fault is in `FinishGeneration`. It calls `worker_.result()` before `SetGenerating(false)`, so any exception the worker rethrows on this thread skips re-enabling the buttons and skips `emit GenerationFinished()`. The window then stays disabled for good.

I'll turn the check into `CheckedText`, which returns the converted bytes as `std::optional<std::string>`, or shows the existing length message and returns nullopt. The callers pass those bytes into `StartGeneration`, which takes them by value and moves them into the worker. That gives one conversion, done before anything changes. If it throws, the exception leaves `Generate` before `SetGenerating` and before `lastSeed_` advances, and the application's guard can report it. Keeping the boolean check and reconverting inside `StartGeneration` would leave the throwing point after `SetGenerating(true)`. In `FinishGeneration` I call `SetGenerating(false)` first and put `GenerationFinished` in a `qScopeGuard`, so it is emitted whether `result()` returns or throws. I considered wrapping `result()` in a try/catch, but that would mean choosing here how to present an arbitrary failure. Letting it propagate leaves that to the guard, and the window only has to be consistent when it does. The header needs `<string>` and the new signatures.

Edge cases: empty text and text at or over `kTextLimit` bytes still get the length message. For random colour, the seed only advances when the text passes, as before. The counter, which also converts, presumably reports each failed conversion too. So typing two unholdable characters probably reports twice and pasting them once.

A test should type or paste two private-use characters and check several things. Each failure should show the module's conversion report with the error title and icon. Clicking generate and random colour should emit no `GenerationStarted` and add exactly one report each. Afterwards the text should be unchanged, the window visible, not generating, and the buttons enabled. After mending the text, the counter should read correctly and generation should succeed. A second test should make a handler or worker throw and confirm the buttons come back and `GenerationFinished` still fires. The test fixtures probably need a shared platform and a main macro that installs the guard; I still need to look at how that guard is set up.